The platform tests' helpers only build and run on Linux-like systems. Capturing standard output depends on a temporary file under /tmp, created with mkstemp and unlinked by name. Setting an environment variable for one test calls setenv and unsetenv directly. The rest of the code is being moved off POSIX-only calls so it can build on other systems such as Windows, and these helpers need to work there too. Otherwise the tests cannot run on those systems.

Today StdoutCapture flushes stdout and creates a file from the "/tmp/syncora-stdout-XXXXXX" template with mkstemp. It unlinks that file right away, then redirects descriptor 1 into it with dup and dup2. ScopedEnv::Apply calls ::setenv and ::unsetenv, then ReloadAppSettings. The hard-coded /tmp path, mkstemp and setenv are all POSIX-only. The project code is moving to portable wrappers for files and sockets, so the test helpers are what still ties the tests to one system.

For the capture I use std::tmpfile rather than a mkstemp-style call. It gives a file with no name that disappears when closed, which replaces the unlink trick. I get the descriptor from fileno. Then I have to keep the FILE* in a member and fclose it in the destructor after Restore, or the file leaks. dup and dup2 stay as they are. This probably still builds where the file includes unistd.h, but that needs a look on Windows. For the environment I use qputenv and qunsetenv, since Qt is already a dependency and wraps each system. fcntl.h and unistd.h move into their own include group. A test should check that Take returns what was printed, and that ScopedEnv restores or removes the variable afterwards.